A run record can currently be saved even when the circuit was edited during the run and then restored, for example by deleting parts and undoing the deletion. The text matches again, but recorded actions may refer to different places. Saving in that case should be refused as stale.

Today TRunRecorder::Begin stores the circuit text, the run control and an empty action list. TDocument::SaveRecord compares the current text with record.CircuitText() and refuses only if they differ. A delete followed by an undo brings back identical text, so the check passes, even though clicks recorded in between may have landed on other parts. Comparing text cannot catch this. What I need is a sign that the circuit changed at all during the run. TCircuitContext keeps an Edits count, so I pass the context into Begin, keep Edits as it was at that moment, and add an End that sets edited_ when the count has changed. SaveRecord then also refuses when EditedDuringRun() is true.

Forget must clear edited_, and Begin resets it. End checks run_ and context_ first, so calling it when no run is active does nothing. Both callers of Begin now need the context: the form's actSimStartExecute and the existing test. The new test deletes everything, undoes it, calls End, and expects SaveRecord to fail with a third error. I still need to check that the form calls End when a run stops.